While a job is waiting on reads from a share that has stopped answering, the main window lights no menu entry at all, so the user gets no sign that they can quit and may think the program is stuck for good. The quit entry should still light under the pointer while the window is active and the job waits on reads. Everything else stays dark as it does now.

In Draw_Main every menu entry lights only when may_light holds and the pointer is inside its region. I take one reading of the state per frame, but may_light probably goes false whenever Busy is set, and a job blocked on reads is busy. So quit goes dark exactly when a dead share makes it the one thing the user needs. I don't want to relax may_light itself, because that would also light the option entries and Go during a job. Instead I read WaitingOnReads once with the other flags and derive quit_may_light as may_light, or the window being active while the job waits. Inside the loop I pick that flag only for the entry whose Region is &QuitMenuRect. An inactive window keeps showing its dimmed state.

The comment says quit also acts while waiting. The click handling for quit probably needs the same exception, and I still have to check that. The drawing file needs list/off_interface.h, probably for WaitingOnReads. A test should set WaitingOnReads with Busy on and check that quit lights under the pointer while an option entry and Go stay unlit. It should also check that an inactive window stays dimmed, and then reset the flag afterwards.